SolitaireView is doing two jobs. It is the top-level widget that hosts dialogs and screens, and it is also the shared board context that every part reads for drag, focus, geometry, layer and moves. Tests and callers reach into game operations by handing the view's drag state back to the game. Board-level queries are also mixed into the view's own interface.

The shared board state should be something the view holds and exposes as a single object, not something the view is. The view's own interface should keep only the dialog and screen concerns. The chrome tests should keep passing through this clearer route.

Today SolitaireView inherits from QWidget and from board::BoardContext. Through that second base it overrides game(), boardGeometry(), slotFrames(), dragState(), dragPosition(), focusedSlot(), setFocusedSlot(), showKeyboardFocus() and layer(). It also stores the state itself in members such as drag_, focusedSlot_ and layer_. The layer code reads and writes layer_ directly through a private setLayer that emits layerChanged. Tests go the same way: playOneMove calls game->play().moveToBestSpot(..., view->dragState()), and the menu tests call game->play().drawFromStock(view->dragState()). Every caller has to know that the drag state must travel with the move, which is a detail of the board, not of the caller.

The root issue is that the view is the context rather than owning one. So I want to move that state into its own object, a board::BoardState held as state_. The view then offers one accessor, board(), which returns a board::BoardContext&. isConfirmingNewDeal stays on the view but reads state_->layer(). The shell-facing API stays: presentedScreen, dismissScreen, requestNewDeal, requestPlayDeal, pileView and header.

I could keep the inheritance and just add forwarding wrappers on the context, but that keeps the double role and the wide surface. A plain accessor makes the ownership explicit and lets the parts depend on the context alone. Moves such as moveToBestSpot and drawFromStock then live on the context and supply the drag state themselves, so callers no longer pass it.

The layer file has to switch to state_->layer() and state_->setLayer(). It also has to use state_->takesInput, state_->boardScale, state_->canRestartDeal and state_->canCopyDealCode, and restartDeal now takes state_->dragState(). Refocusing after a dialog closes reads state_->focusedSlot() into a local before calling focusBoard. There is one edge I must keep: in discardPlayDealDialog, if the layer is no longer playDealDialog because the abandon question replaced it, the function returns without resetting the layer. The header drops the BoardGeometry, DragState, QHash and QRectF includes in favour of BoardState.h. pileScene and pileFoci leave the view. Whether layerChanged is still emitted from the state, or re-emitted by the view, needs a check wherever it is connected. The surface, drag preview and flight layers are now found by object name, so the test fixture's surface() helper probably looks up "boardSurface".

In the chrome tests, every board query goes through view->board(). That covers focusedSlot, setFocusedSlot, layer, boardScale, slotFrames, boardGeometry, announcer, drawFromStock and moveToBestSpot. Surface visibility uses the fixture helper. The pointer tests need the same rewrite, and the other test files probably do too.

The tests should still pin down the same behaviour. Opening a screen hides the surface and clears the focus, and dismissing it restores focus to the stock. The layer is playDealDialog while that dialog is up and goes back to board on Escape or on a valid deal. The large board size gives a scale of 1.18 and slot frames that match the geometry's pile frames. A draw through the context enables Restart. The menu snapshot now reads the layer through board() as well.